Half-size decoding of high-definition video to packed 4:2:2 output (UYVY and YUY2) still goes through the generic per-strip path. Each pair of output rows is gathered into scratch buffers and converted separately, so it is slower than the other half-size modes, which already write a whole macroblock at once. I want the same direct whole-macroblock write for HD half size, with a fallback wherever it cannot apply. The checkasm pixel-kernel tests must prove that this output is byte-identical to the strip path for every family and instruction-set level, in both BT.601 and BT.709.

The macroblock kernel test knows four shapes: k420, k420Half, k411Half and kBlockPair. For each one, StripsOf builds a reference by gathering luma and chroma into scratch, calling convertStrip422 and copying the result into place. For k420Half, each 16-pixel strip is split into two 8-pixel output rows. HasShape skips a shape whose kernel pointer is null, Convert dispatches to it, and ShapeSize gives the output extent. A new macroblock-level kernel for half-size HD needs a fifth shape here, or nothing checks it against the strip path.

In half-size HD, each macroblock's slots are 4 x 4. Luma comes from slots 0 and 1 for output rows 0-3 and from slots 2 and 3 for rows 4-7. Cr comes from slot 4 over 5 and Cb from slot 6 over 7, one chroma slot row per output row. The output is 8 x 8, so ShapeSize needs width 8 like k420Half. Height already comes out as 8 because the shape is neither k420 nor k411Half. The writer's fallback packs two output rows into one 16-pixel strip and splits it, which is exactly the k420Half split. So I extend that condition to cover the new shape instead of writing a new store path.

For reference strip i, the rows are 2i and 2i + 1. The slot pair starts at 2 * (i / 2), and the slot row within it is 2 * (i % 2). Luma quarter q takes four bytes from the left or right slot by q % 2, at the first or second row by q / 2. That gives left row j, right row j, left row j+1, right row j+1, which matches the order the writer's fallback gathers in. Chroma has eight samples per strip: four from row j and four from row j+1 of slot 6 + i/2 for Cb and 4 + i/2 for Cr. I build the reference from slot geometry rather than by calling the writer, so it stays independent and matches how the other shapes are written.

The most likely mistake is Cb and Cr swapped, because the kernel loads Cb at a fixed offset of 128 from Cr. Using different random samples in every slot, which the test already does, catches that. The test also has to catch wrong row pairing between the two halves of a strip, and the switch from slots 0 and 1 to slots 2 and 3 at output row 4.

The 1080-line bottom strip is 16 x 4. The writer never hands it to the whole-macroblock kernel; it always falls back for the bottom strip and for clipped macroblocks. So the test covers only the full 8 x 8 case. A null kernel pointer, for families without an implementation, is skipped through HasShape. Clipping is the writer's concern, not the kernel's.

Besides the StripsOf branch, I need a kShapeNames entry ("macroblockhdhalf"), a HasShape arm, a Convert case, and the new shape in both shape loops in macroblock_kernels. The second loop runs only kFamilies[0] and kFamilies[3] and uses the fixed pick array; that array matters only to block pairs. The existing blockpair422 shape should keep covering the rewritten PackedBlockPair422, which now handles two rows per iteration. It does not need any new test of its own.